The Move test for repeated start events expects the wrong thing. It assumes two `block.push` events in one frame stack into a combined 4-unit move. The behaviour we want is different: each leg runs from wherever the node stands when that leg begins. So two legs started in the same frame both head for the same point, and a push that arrives after the earlier leg has finished carries on from there. The test should pin down that rule. It should also stop attaching streamed messages to the vector-near checks, since those messages probably aren't reported the way they read.

`EachStartEventAddsAMove` builds a platform with `moveBy="2 0"`, `speed="4"` and a start event. It emits the event twice, checks that `runningMoves()` is 2 after a zero-length frame, runs half a second and expects the platform at (4, 0), "the two add up". That encodes the idea that concurrent moves accumulate their offsets. The rule we want is that a leg captures its start position when it begins and runs toward start plus offset. Two legs begun in the same frame start from the same point and end at the same point, so the node reaches (2, 0), not (4, 0). The current assertion therefore pins behaviour we don't want.

I want the test to show both halves of the rule. At speed 4 a 2-unit leg takes exactly 0.5 s. After `run(0.5f)` I add `frame(0.01f)` so both legs are clearly past their end, whatever the float summation does. Then I check the position is (2, 0) and `runningMoves()` is back to 0. That last check matters: it proves the two overlapping legs both finished rather than one lingering.

Next I emit `block.push` again and use a zero frame to hand the new leg over, matching how the test already starts the first pair. After another `run(0.5f)` the platform should stand at (4, 0). The final figure is the same as before, but it now means "the next push adds its leg from where the last one left off", not "concurrent pushes add up". I'll put a comment above the test stating the rule, so the two cases read as intended and not as an accident.

The other edits are about the checks themselves. Several `EXPECT_VEC2_NEAR` calls stream a message, such as "one cycle: 1.02 s", "and again", "waits for its event", "stays where it was left" and "jumps to the target". `EXPECT_EQ` is a plain gtest assertion, and its streamed messages stay. `EXPECT_VEC2_NEAR` is probably a helper that expands to more than one assertion, so a trailing `<<` would attach only to the last component check, or read misleadingly. I'd rather keep those notes as trailing comments than rely on that, and I'll check the macro's definition to confirm.

The tests touched in this file are `TurningAroundFlipsAtEachEndInACycleOfTwoLegsAndTwoFlips`, the start-event test and `StartAndStopEventsSwitchTheFollowing`. The only change to their timing or targets is in the start-event test. The Move component's own leg-start logic presumably has to capture the position at leg start. I still need to look at whether it already does, or whether it currently adds offsets relative to an origin fixed at load.

Related test files are being tightened along the same lines. One sorts enter notices before comparing them instead of assuming an order. The property-tween test checks the written end value after one extra frame, and the acceleration test measures the acceleration actually applied through a world step rather than reading the body's force directly. Those are separate, but they share the aim of asserting observable outcomes robustly, which is what this Move test should do too.